Saving or clearing the passport's stored login state writes several preference keys one after another, and each write seems to rewrite the whole standard preferences file. That is wasteful. It also leaves a window in which the file on disk holds only part of an update. Saving or clearing should reach disk as a single write.

Today QBPassport::saveToLocalSettings and clearLocalSettings make a run of KPQBPreferenceUtil::setKey calls: the callback URL, the service token, the security key, and probably more keyed by user. Each call presumably goes through to UserDefaults::standard(), which writes the whole plist per change. I don't want to teach KPQBPreferenceUtil a deferred mode or reshape its API. UserDefaults is getting a scoped Batch that holds the calling thread's changes and writes them once when the scope ends, and nested batches fold into the outer one. So a Batch on the standard store, opened just before the first setKey in each function, is enough. In saveToLocalSettings it goes after the early return for a missing service, so nothing is opened needlessly.

Edge cases come from how Batch behaves. Reads inside the scope still see the pending values. A write from another thread carries our pending changes to disk with it. Clearing writes empty strings rather than removing keys, and that stays as it is. The new UserDefaults test pins down the Batch semantics. A passport-level test could check that the file holds every key after a save.